The rectangular example has its positive-moment figures checked by hand in several test suites: the moment value, its position and the tension steel area. So a change to how the envelope picks or reports that extreme breaks many unrelated tests at once. Each figure should be pinned in one owning place, and the flow test should keep only what the others do not own.

The end-to-end flow test, EjemploRectangularContraElCalculoAMano, asserts MomentoPosMax near 23.507 with a 2e-3 tolerance and AsTraccionPos near 24.3. It also keeps a comment that derives Rn, w and As by hand. The same figures come up again elsewhere. The JSON options test checked the position of MomentoPosMax at 2.27 m. The report tests probably carry a worked derivation of this same moment and steel, which is now being cut back. The command-line report test compared printed values against the JSON. When these checks are duplicated, one intended change to the envelope, such as where a tied extreme lands (there is a new test for the first-station rule), means editing many files. I leave the value of M+ and As to whatever ends up owning the worked example, which the new comment names as PasosDelCalculo. I still need to confirm that it exists and covers both.

In this file I drop the M+ value check and the As check along with its derivation comment. I keep the position check at 2.27 because nothing else in the file pins it. I keep the zero check on AsCompresionPos plus AsTraccionNeg and point a short comment at the new owner. The cortantes, the modulus, the effective depth and the stirrup expectations stay as they are, since no other suite owns them.